When I inspect an installer, the whole setup command is treated as the program name. A command that carries arguments, such as "setup.exe /quiet", is then reported as missing from the archive. Inspection should split the program from its arguments the way the stub does at run time, and report both.

Right now the inspection takes SetupProgramName(fields.setupCommand) and looks that whole trimmed name up in the archive with WindowsNameKey. The only way to get "in the archive" is for the command to be exactly a file name. The stub, though, splits the command into a program and its arguments by asking whether a prefix names an extracted file. Two things are wrong as a result: any command with arguments is falsely flagged, and the arguments are never shown. Splitting on the first blank is not an option, because program names can contain blanks.

So I will take the name SetupProgramName gives and try its prefixes from longest to shortest. A prefix counts only if it ends at the end of the name or just before a blank, and the first one the isFile callback accepts is the program. The arguments start at the next character that is not a blank after it, and are empty if there is none. If no prefix is accepted, the result is the whole name with no arguments, which keeps today's "not in the archive" report. The callback keeps this code apart from the archive map, and inspection passes a lambda over `files`. Tests should cover a program name that contains blanks, a program with arguments, several blanks between program and arguments, and trailing blanks.